The window schedule can open, paste into and save rows, but it cannot take in the rows of another schedule file, whether CSV or Excel workbook. Users have to copy them across by hand. They need a File > Import Rows... command that appends another file's rows, matched by header, as one undoable step.

Today the schedule window has New, Open, Save and Save As, and the model's PasteRows already does most of what an import needs. It appends the rows matched by header, brings any new columns along in the same step, and pushes one undo entry named "Paste N row(s)". Importing should behave exactly like that, only with a loaded Schedule as the source instead of clipboard text. So I'll factor PasteRows into a shared AddRows that takes a row-producing function and a label. ImportRows then becomes a thin wrapper around ImportedRows. I won't write a second insertion path. An empty import returns false and pushes nothing, just as an empty paste does.

In the window header I'll declare ImportClick next to OpenClick, wire it to a File menu item on Ctrl+I, and update the header comment to mention workbooks. The test should open a workbook, paste one row and import another workbook. It should then expect 5 rows and exactly 2 undo steps, and check that saving over the workbook keeps the architect's title, project and second sheet.